The song list view falls out of step when records are appended, because nothing announces a new row to the view. Separately, log lines read back from the log file get a second timestamp when reloaded. Views should follow appends, and reloaded lines should appear exactly as they were saved.

Right now TSongList::Append only pushes an entry onto entries_, and a view backed by the list gets no word before or after the new row exists. I'm adding two optional callbacks, beforeAppend and afterAppend, each taking the new row index. Append captures Count() before the push and passes that same row to both, so a model wrapper can bracket the insertion the way item views expect. Both are null-checked, so a list with no view attached behaves as before. I considered a general change-notification interface, but plain std::function members keep the model free of UI types. Remove and Clear still give no notice, so the view side still needs checking for those.

TLog::Append prefixes every line with the current time, which is wrong for lines that already carry their time from the file. AppendLine does the same UTF-8 sanitising and replaces CR and LF with spaces, but it stores the line as is. Unlike Append, it adds nothing to messages. A test should check that both callbacks receive the pre-append row, and that AppendLine keeps the text unchanged apart from the newline substitution.